When a command writes several output files and one of the final renames fails partway through, the files already moved into place stay changed. The user is left with a mix of new outputs and old ones, with nothing to tell them which is which, and the error only names the file that failed. Committing a set of outputs should behave as one step. If any rename fails, every target already replaced should get its earlier contents back, targets that did not exist before should be removed, and stale-file cleanup should run only when every output landed.

Today CommitOutputs walks run.ready and renames each temporary over its target. It stops at the first failure and records the error. Each temporary that succeeds is dropped from run.temporaries, and its target's name goes into a per-folder set keyed by the folder's device and inode. Leftover temporaries are then unlinked. When Replacing() is true and everything succeeded, stale files are removed against that set. The rename overwrites the old target, so once an earlier rename has succeeded there is no way back when a later one fails. That is the cause of the partial result.

To keep the old file, I hard-link the existing target to a name beside the temporary before the rename, using the temporary plus ".old". A link is cheap, needs no copy, and stays on the same filesystem, so renaming it back later is atomic. If link fails with ENOENT, the target did not exist, and undoing means unlinking the new file. If link fails for another reason, I have no backup and I also won't delete the target. That case cannot be undone, which is weaker than I'd like, but it does no harm. If the rename itself fails, I remove the backup I just made. Every successful rename is recorded, and on failure I undo the records in reverse order. I considered copying the old files aside instead, but that costs I/O and can fail halfway.

Bookkeeping for the stale-file pass now moves after success. I walk the completed records, unlink each backup, and build the written map there. That way a failed run never feeds the cleanup. The run.temporaries cleanup stays unconditional. Because successful temporaries are no longer removed from that list, unlinking them afterwards probably just fails harmlessly with ENOENT. I still need to check whether Forget is used elsewhere. The thumbnail command also starts calling CheckMovieInput next to CheckOutputs, which is a separate concern.

Tests should pin down the following. After a forced failure on the second of three outputs, the first target has its old bytes again, a target that was previously absent is gone again, and no ".old" or temporary files remain. On success, no backup files remain and stale removal still runs. A failed commit must leave stale files untouched.